The desktop client carries its own copies of UTF-8 handling. The stdin line reader has a private validity check, and the argument reader has its own lossy decoder plus its own /proc/self/cmdline parsing. The webapp platform library already has equivalent lossy decoding and command-line reading. Three hand-written decoders can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. The client should rely on one shared, tested definition of valid UTF-8 and should behave the same as it does now.

The line reader in this file rejects a line with "stream did not contain valid UTF-8" when `valid_utf8` fails on the bytes read since `start`. That function is a local decoder. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead bytes, narrows the second-byte range for E0, ED, F0 and F4, and fails on a truncated tail. The argument code next door has a near-identical `utf8_step` feeding `to_valid_utf8`. It also reads /proc/self/cmdline itself, duplicating `process_command_line`, which sits in the webapp library's `detail` namespace. The platform text header already exports `to_utf8_lossy`, and that function probably uses a `sequence_length` helper. The right fix is to expose a strict validity check beside it, `is_utf8`, built on that same helper, and have this file call it. I don't want to keep a trimmed local decoder, because that would still leave separate copies.

The same cleanup covers the other duplicates. `process_arguments` becomes `process_command_line` plus `to_utf8_lossy`, and that function moves out of `detail`. The client's `to_valid_utf8` declaration and its fstream includes go away, since nothing else should need them, though I'll grep to be sure. The key thing to test is that the validity check and the lossy decoder agree. For every existing `to_utf8_lossy` case, `is_utf8(in)` should hold exactly when the lossy output equals the input. That covers overlong encodings, surrogates, bytes past U+10FFFF and sequences cut off at the end of the input.